The command-line tool answers every number on one thread, so long inputs are slow on machines with many cores. Users want a --jobs option that spreads the answering over several threads, or one thread per processor, while the output stays in input order.

Today Options only carries the format, flags, separator and the list of numbers, so answering is implicitly single-threaded on the reading thread. I want a jobs count in Options that defaults to 1, so nothing changes unless asked. I will use 0 to mean one thread per processor, reached by --jobs=0 or --jobs=auto. That avoids a separate flag or an optional, and the code that answers can resolve 0 to the processor count. I will also cap the value with a constant kMaxJobs of 256 in the header, so both the parser and its error message refer to one bound.

The parser has to treat --jobs as taking a value. It should accept only decimal digits, up to three of them, so signs, spaces, an empty value and "AUTO" are rejected. Leading zeros like 007 are fine. Values above 256 are a usage error whose message names the range. The help text needs an entry for the option. Tests should cover the default, auto, 0, the upper bound, the bad values, the last occurrence winning, and --jobs given with no value. Keeping the output in input order is the answering code's job, and it still needs a look.